In the time-course fit form, switching the time unit (seconds to minutes) throws the current fit away. The user then has to refit just to see the same result in other units. The fit should stay. The result should be shown in the new unit (for example k′ in 1/min), and the fit range boxes should follow into that unit. The test fixture also has to build its series from the new dark and reference form, which carries mean, spread and count.

The TimeCourseForm test currently asserts that after `TimeUnitBox->setCurrentIndex(1)` there is no fit at all, with the note "a fit in other units is made anew". The unit only changes how times and rates are expressed, so discarding the fit is needless. I want the test to pin down the new behaviour:
- `Fit()` stays present.
- Its `RateConstant` is exactly equal to the value before the switch. That suggests the fit keeps its rate in one base unit and only the display converts, which I still need to confirm in the form.
- `ResultLabel` starts with "k′ = 0," and contains " 1/min\n".
- `FromEdit`, which held 10 s, now reads "0,17", the rounded minutes in the German locale.

After that the existing steps continue: set "1", click Fit, and expect a fit again.

The series' Dark and Reference no longer take a `StoredSpectrum`. They take evidence built from readings, as the other tests now do with `EvidenceOfReadings(readings, exposure, n)`, where the last argument is probably the count. So the fixture's blank reference of 800 at exposure 40 becomes that form. I also give it an explicit zero dark with the same settings, because the evaluation probably needs a dark with its own spread and count to weigh the points. Exact equality on `RateConstant` is deliberate: any refit or rounding on the unit switch would show up there.